Running a layout in the layout window gets slow when the output is long. The output area appears to re-lay out its text after every piece the run writes, so a large layout costs far more time than the writing itself does. The output area should lay its text out once the run is done, and lay out the rest in steps while the program is idle, instead of after each write. The text shown and the styling must stay exactly as they are.

Today DoLayout clears the output document, then runs LayoutRun::Run with a sink that calls LayoutDocument::Append for each piece of text. After that it sets the trace and either applies or strips the styled parts. Each of these is a separate write into a document that a view is showing. Each write probably makes the document layout redo its work, and each helper also switches undo off and back on around itself. I want the whole body of DoLayout to run as one batch. That means a new LayoutDocument helper, WriteInBatch. It sets the page size to zero, which stops the document from being laid out. It runs the writes with undo off, then restores the old page size so the view lays out anew. I move everything into a lambda and leave the write logic itself unchanged.

Nesting matters here. The inner helpers call WithoutUndo themselves. Switching undo off compacts the document's whole text, so WithoutUndo must skip the toggle when undo is already off. Otherwise every Append would pay that cost again, and when it restores the flag afterwards it would set undo back to off, as the batch had it. A test should check several things. The output text and styling must match what the run produced before. Undo must be enabled again after DoLayout. The page size must be restored. It is also worth checking that an early return or an empty run still restores that state.